Saving a data set with many changed rows is slower than it should be. Building the change packet does extra hashing and allocation for every row before a single row is written. The packet's contents and row order must stay exactly as they are today, but it should be built faster, since every save goes through this path.

Today `BuildDelta` scans every row in `rows` and fills a `live` hash map with each row whose status is not Unmodified. It does this only so the later loop over `order` can look rows up by id. That is a second hash table on top of `gone`, and it is filled for every modified row, even though the loop only asks about ids that are already in `order`. I will drop `live` and ask `FindRow(id)` inside the loop. The filter moves with it: the row counts only if it is found and its status is not `RowStatus::Unmodified`, which is the same test the map applied. `FindRow` probably already serves other lookups by id, but I still need to check how it finds a row, so that this is no slower than the map. The `gone` map stays, because deleted rows live apart from `rows`.

Since `order` and `seen` grow to at most the log's size plus any remaining rows, I reserve both to `log.size()`. Once `order` is known, I reserve `p.rows` to its length. Nothing else in the packet changes, so a test should check that mixes of inserts, edits and deletes still give the same rows, statuses and order. That includes an inserted parent coming before its child, a row edited and then deleted, and the ids written to `ids`.